Per-process singletons such as the main run loop and the shared services outlive whatever uses them. A background startup job holds a plain reference to the run loop's clock, so that clock may already be gone when the job wakes. Singletons should instead belong to a context whose teardown order is sound. A job sleeping on the clock must keep that clock alive for as long as it sleeps.

Shared objects like Device, Animator, Keyboard and Application are moving from function-local statics into the current core::Context, so the main loop becomes per-context too. The header comment on main() still says "the process's main loop" and needs updating. The app delegate's StartupJob keeps a core::Clock& taken from loop.clock(). When the delegate dies, the sleeping thread is detached. It wakes later, takes a mutex and sees the cancelled flag. With a context that can be torn down, the clock behind that reference can die while the thread still sleeps on it.

RunLoop already stores its clock as a shared_ptr. I will add a const accessor that hands out that shared_ptr, so the job can share ownership instead of copying a reference. clock() stays as it is for ordinary callers. I will not simply join in the destructor without a way to cut the sleep short, because the delay would then block the destructor for the full wait.

On the delegate side, the thread becomes a jthread with a stop_token, and sleepUntil takes the token and returns false when stopped. The destructor can then request_stop and join every time, and the mutex and cancelled flag are no longer needed. The Clock interface has to gain that overload.

Tests should check three things. Destroying the delegate while its job sleeps returns promptly and runs none of the startup work. The wake time is reported until the job wakes. The clock outlives a job that is still asleep.